When the configuration is saved again, number settings lose the decimals the plant typed. "MixCap=2.50" comes back as "2.5", and quoted values are not written back as the plain text inside the quotes. A saved file should keep each number at least as precise-looking as it was typed or assigned, so plants see their own settings unchanged.

Today the Settings struct holds each number only as a double, so nothing remembers how it was written. When SAVEINI writes a value it has only the shortest plain decimal form, and "2.50" turns into "2.5". The bindings in setting_vars are also a hand-written list of bindRef calls, separate from the key list used for defaults. That is where the key list, the clamps and the bound names can drift apart. I'll add a per-setting count of decimals to Settings, a map keyed by global name with a transparent comparator so lookups by string_view work. Loading records the decimals carried in the text, and assigning from a macro records the value's decimals. SAVEINI then writes at least that many.

Binding goes through the settings table, so every number is an accessor. A read reports the shown decimals, capped at 6. A write goes through the same clamp as the file, so VACTIVE := 0 gives 100. Assigning a non-numeric value raises the usual argument error. Edge cases for carriedDecimals are leading spaces, ".25", "2.", "1.2.3", "abc" and "- 5.5". Tests should pin the round trip of typed texts, the quote stripping, a value changed in memory (1.125 keeps three decimals), and the table's saved-key order.